The portal hot-key test that checks answers binding nothing is flaky. It waits for a new failure signal, so when the failure is already emitted before the wait starts, the test times out and reports "no failure" wrongly. It should pass whenever the failure has been reported, whatever the timing.

Right now each case calls registerAndBind, asserts six bound entries, and then calls failures.wait(Timeout). On a signal spy, wait only returns true if a new emission arrives during the call. If the backend reports the failure during registerAndBind, or while the fake portal's answer is still being handled, the signal is already recorded before the wait begins. The wait then runs out and the assertion fails even though failures.at(0) holds exactly the expected ref and cause. The outcome depends on timing, not on how the backend behaves.

I want a wait that first checks whether the spy already holds the needed count and only waits if it does not. A helper like waitForCount(failures, 1) does that, and other spy waits in the suite could reuse it. Asking for a count of 1 assumes each case starts with an empty spy. The code reads failures.at(0) every time, so the spy is probably fresh per case, but I still need to check that. The assertions after the wait stay as they are: the ref, the cause, and the "closed" line for the second bound entry.